The test sources don't match the project's formatting style. In this file, an include is out of alphabetical order and a return statement in `inTwips` runs past the column limit. These spots are noise in every formatter run and clutter review diffs. The file should conform so the formatter leaves it unchanged.

The file includes `QTemporaryDir` between `QFile` and `QLabel`, which breaks the alphabetical ordering of the Qt includes. Its position carries no meaning, so it can move after `QPushButton` and before the gtest include. The brace-initialised `QRect` returned by `inTwips` scales x, y, width and height by `kTwipsPerPixel` on a single long line. Wrapping it after the width term keeps the statement inside the limit. This is purely cosmetic. The arithmetic and the order of the four values stay exactly the same, so the twips geometry the tests compare against is untouched.

I'm not reworking the helper or tidying anything beyond what the formatter wants. The sibling test and benchmark files get the same treatment: two spaces before trailing comments, short functions expanded onto multiple lines, and reflowed test instantiations. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.